When I change the span tooth count k or a pin in the measurement window, the tolerance window still shows the values measured with the old choice until the next calculation. Windows that show values measured with k and pins should update as soon as a choice is accepted.

Today Commands offers only calculation listeners, which receive a CalcOutcome. The tolerance window follows slot 0 through FollowSlot0, so it refreshes only when a calculation ends. In MeasurementWindow, SpanEdited and PinEdited call MeasureSlot0 inside commands_.Run. They store the new choice in measurementChoices only after Run returns and only if it was taken. Piggybacking on the calculation listener would be wrong for two reasons. Its signal means "slot 0 was calculated" and carries an outcome that a choice change does not have. And any notice raised inside Run would arrive before the choice is stored. So I am adding a separate no-argument channel, AddChoiceListener and NotifyChoices, kept in its own choiceListeners_. The measurement window calls NotifyChoices only after a choice is accepted and stored, so a refused choice notifies nobody.

Listeners can outlive their windows, so ToleranceWindow captures a QPointer and refreshes only if it still exists. I am also adding shownInside_, set in ShowResults, to record whether a command displayed slot 0 in the fields. How the end of Run uses it still needs checking. A test should change k, and separately a pin, and see the tolerance window update without any calculation. It should also check that a refused choice does not notify, and that a closed tolerance window is skipped.